The code-fence handling for model answers lives as a private helper inside the digest parser, so any other code that reads LLM output has to copy it or do without. The fence stripping should live in one shared place that other LLM-reading code can reuse. The digest response should still parse exactly as it does today, whether the answer is fenced or bare.

Right now parse_digest_response trims the raw text with text::trim and passes it to a file-local strip_code_fence. That helper only acts when the text starts with three backticks. It drops the opening fence line, along with any language tag, up to the first newline. If the remainder ends with a closing fence, it removes that and trims trailing whitespace. The logic is generic to model answers and has nothing to do with digests, so I am moving it into a shared llm_answer unit under util. The digest parser will then call llm_answer::strip_code_fence on the raw string directly, with no separate trim step. That means the shared function has to do the leading and trailing trim itself, or fenced answers with surrounding whitespace will stop parsing. I still need to confirm the new header builds and links with the digest code.

Edge cases carry over as they are. If a fence has no newline, the opening fence line is kept, because no newline is found. An unclosed fence keeps its body. The trailing trim after removing the closing fence stays. Tests should pin down several inputs: a bare JSON object, a fenced one with a json tag, a fenced one without a tag, surrounding whitespace around the fence, and an unclosed fence. Digest parsing results must be unchanged for all of them.